When a VF620 driver call fails, the caller learns only that it failed, not why. Examples are an open on an unplugged mapped port or a receive that times out. The library already records the cause. The loader and the call wrappers should expose that text so users can see it. Libraries that do not keep a cause must still load.

Today CDriverLibrary::Load resolves VF620_GetExport and VF620_SetMessageHook. It rejects the library when either one is missing. Nothing reaches the library's VF620_GetLastErrorText, so a failed OpenDComm or ReceiveStr gives only a zero return. I want to look up VF620_GetLastErrorText next to the other two, but I will not add it to the rejection check. It is an extension, and a library without it is still a VF620 library. A LastErrorText() accessor then returns "" when the pointer is null or when the library returns null. That avoids building a std::string from a null pointer.

The same cause getter belongs on the bound-calls side too. That means a pure virtual on the call interface, and an optional fourth parameter to CBoundVf620Calls::Bind that defaults to nullptr so existing callers keep compiling. Both the GetProcAddress and the dlsym loader paths need to fetch the symbol. Tests should pin down two things. A failed open of a mapped but missing device names the path and the variable that mapped it. A bounded receive reports that no byte arrived within the bound.